The AVX-512 profile-sums kernel is a separate hand-written loop, while the 128-bit and AVX2 paths share one template. The two versions already differ in small ways: how positive lanes are counted, how roots and minima are masked, and how the lane sums are folded at the end. Any fix to the profile logic has to be made twice, and the AVX-512 copy can drift unnoticed. I want every vector path, including the eight-lane AVX-512 one, to run through the same shared routine and to give the same results as the scalar code.

Today profileSumsWith is written for four lanes only. It steps i by 4, uses alignas(16) scratch arrays of four floats, counts positive lanes with kLanesSet[posBits], and takes the minimum over vp[0..3] with an initializer list. Its policy structs return F by value, and the mask is the same type as F. That fits Profile128 and ProfileAvx2, whose mask is a comparison result in a float vector. It does not fit AVX-512, where F is __m256, the mask is a __mmask8, and a block holds eight slots. So profileSumsAvx512 repeats the whole loop by hand, with std::popcount, masked sqrt and a sequential lane fold.

I will make the template generic over a lane count taken from each policy (P::kLanes) and a separate P::Mask type. The loop stride, the scratch arrays and the final minimum all follow kLanes. The arrays become alignas(64) and the minimum uses std::min_element. Counting positive lanes needs care. kLanesSet only covers a nibble, and std::popcount may be a library call on the baseline target, as the existing comment says. So I'll add a small helper that uses the table directly for four lanes and adds it up one nibble at a time for larger multiples of four.

The by-value interface is the real obstacle. The template is not compiled with the AVX-512 target. It only gets inlined into a function that is, so a function returning __m256 from there is risky. The old comment already applied this rule to Sum. I'll extend it: every operation writes its result into a reference and takes its inputs by const reference, and all vectors are declared at the top of the function. Profile128 and ProfileAvx2 change only in shape: the same intrinsics, plus kLanes = 4 and Mask = F. For AVX-512, laneBits just returns the mask, keep becomes a zero-masked move, select becomes a mask blend, and profileSumsAvx512 becomes a thin wrapper marked ECO_KERNEL_FLATTEN.

The AVX-512 behaviour needs a close check, because masking moves. Before, the roots were taken under maskz with pos. Now the template zeroes the non-positive lanes with keep before roots, so sqrt never sees a negative value, and roots can run on all lanes. Before, nearMidpoint was masked with pos. Now the template ANDs it with posBits, so a zeroed lane cannot trigger recomputation. The narrowing now comes from eco::narrow followed by keep, instead of a masked conversion. I should confirm that eco::narrow is the plain conversion of eight doubles to eight floats; I assume widen is already used the same way. minPos now uses select with inf and then min, instead of a masked min, and gives the same result.

The final fold changes order. It was a running sum over the lanes starting from rest.a; now it is a pairwise tree plus rest. That is fine only because the profile terms are floats already shown to be exactly representable, so the sums are exact in any order, as the template comment says. Tails shorter than eight still go to profileSumsScalar. A block with no positive lane still skips.

A test should run every available path against profileSumsScalar and require identical a, m, minPositive and count. Inputs should use counts that are not multiples of eight or four, blocks with all values non-positive, mixes of negatives, zeros and positives within one block, and values whose fourth roots land within kRootMargin of a float midpoint, so the recomputation branch runs in several lanes at once.